The layer that wraps desktop concerns lives under the name "platform": window placement, error display, system information, file attributes, questions and the application object. Every caller reaches it through `platform::` and "platform/..." includes. The name is misleading. "Platform" is already a user-visible word in the about box's "Platform, CPU:" row, and it suggests OS abstraction rather than what this code is, the application's shell around Qt. I want the layer renamed to "shell" across the project, namespace and include directory together. Behaviour must not change, and the existing tests must still pass.

Today the about box includes four headers from the "platform" directory: application, error_display, system_information and window_placement. It calls into `platform::` in several places. Each custom `paintEvent` wraps its drawing in `platform::guarded`. The system-information rows take their values from `platform::availableMemory()` and `platform::platformAndCpu()`. `build()` sets `platform::classicFont()` and calls `platform::centreOnScreen`. `Execute()` grows the explode rectangle by `platform::frameMargins`. None of this is wrong. It just uses a name I want retired for the layer.

The need is naming, not behaviour. The layer is the app's shell around Qt: guarded slots, window placement, dialogs, the application object. The word "platform" also shows up in the UI label "Platform, CPU:" and in function names like `platformAndCpu` and `platformCpuText`, where it really does mean the OS and CPU. Keeping both meanings makes the namespace easy to misread. So I rename the namespace and the include directory to `shell`. I leave those function names and the label alone, because there "platform" means what it says.

I could add a namespace alias or forwarding headers so old `platform::` callers keep compiling. That would leave two names for one thing, which is the confusion I'm trying to end. A clean rename in one step is simpler, because every caller is in this project. Here that means a mechanical swap of includes and qualifiers: the editor form, the main window with its `guardedSlot` connections and `askBeforeEnding`/`closeToEnd`, and the about-box test, which calls `availableMemoryText` and `platformCpuText`. The window_placement source moves into the new directory along with its namespace. Other `platform::` users elsewhere in the project still need a look, and so does the build listing that names these sources.

One edge case is less obvious. The window_placement source tags its helper object with the object name "platformFrameWatcher" and later finds it with `findChild` by that same string. If I rename it, I must rename both places together to "shellFrameWatcher", or `FrameWatcher::of` would stop finding the watcher and frame margins would silently stop being tracked. Nothing else should depend on that string, but a project-wide search for it is worth doing. Settings keys and user-visible text must keep their exact wording so saved files and the UI stay identical.

For tests, the existing `AboutBox.SystemInformationLines` cases should pass unchanged apart from the qualifier. That pins down that the memory and CPU texts, including the "Linux, 1 x" fallback for a zero count, come out the same. A successful full build shows no stale `platform/` include or `platform::` reference remains. I'd also like a check that a placed window still reports settled frame margins, which proves the watcher lookup survived the rename.